Session event appends now return once the events are journalled, not once they are sent. The execution tests assume an append has already reached the server when it returns, so they race. The tests need a way to append events and then wait for their sends to finish.

The tests call client_->AppendSessionEvent or AppendSessionEvents and then at once check the server's events, the journal saves and the post counts. Appending now hands the session's queue to its sender and returns after the save, so those checks could run before any request goes out. The client probably offers SettleSessionEvents, which waits for the session's sender to finish every round asked of it and returns the last round's failure. I am adding appendSent to ExecutionFixture. It appends, returns the append's own error if there is one, and otherwise settles the session under ctx_. An overload for a single event wraps it in a vector, because AppendSessionEvents is no longer an override and taking a vector is the general case.

Refused events still come back through the append's own error, so the RefusedEventsChangeNothing messages stay as they are. Every test that checks results has to move to appendSent. The tests should show that session_seq numbering, the save counts and the batched posts can be seen as soon as appendSent returns.